Writing Parquet with `-format parquet` costs more than it should. Every decoded record is first printed as a JSON line, and the Parquet writer then reads that line back and parses it again before it can split the values into columns. The Avro writer and the Python column reader work the same way. The Parquet writer should take each record's values straight from the decoder, with no JSON text in between. The files it writes must not change: the same columns, levels, pages, statistics, and refusals of values that do not fit the schema.

Today `ParquetSink::write(std::string_view lines)` passes the decoder's text to `forEachLine`, which reads each line back into a `JsonTape`. It checks that the top token is an object, at token 0 or 2 depending on `top_`, and walks the members with `forEachMember` and `field`/`value`. For every leaf, `value` builds the plain encoding in the scratch `plainValue_`. `entry` then pushes the levels, appends that string to `column.values`, and updates min/max. For byte arrays it strips the 4-byte length prefix first. The comparison is `less`, which `memcpy`s the plain bytes back into `int32`, `int64`, `float` or `double` each time. So every value is printed as text by the decoder, parsed by the tape, encoded into a temporary, copied, and sometimes decoded again just to compare it.

The decoder can now fill a batch of records as a value tape, `RecordValues`. A sink asks for this by returning true from `takesValues()` and then receives `write(RecordValues &)`. Its token types mirror the JSON tape: object, array, key, string, number, null. Numbers and strings keep their exact decimal text, reached through `text(token)`, and a missing key is `noValue`. The walk logic can stay almost unchanged. Each record starts at `records.record(r)`, plus 2 when `top_` is nonzero. The string overload of `write` should no longer be called, so it throws an internal error and does not silently parse text.

Since the tape is no longer the bottleneck, I also want to remove the per-value copies. Each case in `value` appends directly to `column.values`. Byte arrays get their `uint32` length and then the text. Integers are appended after the range check, and floats after `strtof`/`strtod`. `entry` splits into `level`, which only pushes def and rep, and the null count moves into `nulls`. Decimals still need `unscaledBytes` to fill a buffer, so they keep `plainValue_` and append it.

For statistics I keep numeric min/max as numbers: `minWhole`/`maxWhole` as `int64` for INT32 and INT64, and `minReal`/`maxReal` as `double` for FLOAT and DOUBLE, updated by a small `widen` template. They are encoded as plain bytes only when the footer is written, in `plainStatistics`. Narrowing back is exact. INT32 values were range-checked before they were stored. A FLOAT stat is kept as the double of the parsed `float`, so converting it back to `float` gives the same bits. Byte arrays and decimals still use string min/max through `widenBytes`. `less` keeps only the byte cases: signed first byte for FIXED_LEN_BYTE_ARRAY two's complement, and unsigned bytes otherwise. Byte-array stats now come from the text itself, so no prefix needs stripping.

There are a few behaviour edges to keep in mind. The refusal messages used to quote `value.text` even for objects and arrays. The value tape only has text for strings and numbers, so those refusals ("not an array", "not an object", a non-scalar given where a string is expected) now quote an empty string. That is a small, acceptable change in the message. `nan_count` stays 0, on the premise in the existing comment that NaN is written as null. Whether the decoder can produce NaN text at all probably needs a look.

Elsewhere, the Avro sink moves to the same value interface, and the Python column path swaps its JSON tape for batches of values. The Parquet file's header comment should say that it shreds values rather than reading lines back. For tests, I would compare files written through the new path against known expected output for every physical type. The statistics should cover negative INT32, INT64 and decimal values, floats whose text does not round-trip exactly through `float`, and strings with bytes above 0x7F. The tests should also cover nulls and missing keys in nested optional lists, and the top-level offset when `top_` is nonzero. Finally they should check that values of the wrong type or out of range are still refused.